When the timetable file changes outside the program (a sync tool, a hand edit, a USB stick used on another machine), the recovery of unsaved edits left for it stops matching. Today it is silently ignored, and the next autosave overwrites it, so those edits are lost. The mismatched recovery should be kept aside under a dated name, and the user should be told at start-up where it is and what it holds. Recovery writes should also follow the program's common write rule and report failures in Hungarian.

Today readMatching returns std::nullopt for a recovery that belongs to other contents of the same timetable file. It prints one line on stderr and nothing more. The RecoveryKeeper created right after it then writes its own recovery at the same path, so the user's typed edits vanish. I want to move that file aside rather than leave it. I won't just refuse to write, because then the keeper could never save new edits. readMatching gains an optional out-parameter, a SetAside holding the new path and the decoded Recovery. It defaults to nullptr so other callers keep compiling. setAsideNote turns that into the text for the start-up box. keepUnsavedEdits shows the box through QTimer::singleShot when the set-aside recovery has texts, so the window is up first. Damaged recoveries, unreadable ones and those for another file keep their old treatment.

write moves to the shared write rule, which probably means writeFileAtomically and FileReplacement::replace, with its errors in Hungarian. A second overload takes bytes already made by encode(), so the caller can encode once. Tests should check that a digest mismatch leaves the original contents under a dated name. A later write at the recovery path must not touch that file. A matching digest must still restore normally.